Several things break down around the measurement view and its table. The table only notices calculations and new pairs by checking for changes on a timer, so it lags behind. An Auto-Detect run that appends many vertex pairs cannot be undone in one step. Opening another pair or a session silently throws away measurements that were never saved. The matcher's cameras are rebuilt on every use. The view should own the open pair as one document: the table should follow it straight away, Auto-Detect should undo as a single step, and the user should be asked to save before a pair is replaced.

Today CChildView holds a bare MeasurementSession in m_session, with the click sigma in m_dClickSigmaPx next to it. Other state lives in the view too. The measurement dock cannot tell when the session changes, so it runs a QTimer every 200 ms and calls Refresh, relying on the session's revision to skip work. Assist() rebuilds the cameras from scratch on every call, using MakeRangeCalcInput and MakePairProjections with whatever options the calc dialog holds. Nothing asks before the open pair is replaced, and Auto-Detect pushes its rows one CALCULATE at a time, with no undo command that groups them.

The root problem is that the pair's state has no owner that can announce changes. I want to replace m_session with a PairDocument member, m_doc, constructed from the database. It owns the session, the click sigma, the marks and the camera rig, and it notifies subscribers. The view subscribes once in its constructor. A Cameras or Pair change bumps m_nCameraChanges. A Measurements or Pair change emits a new MeasurementsChanged signal, and the dock connects that signal to Refresh instead of polling. Session(), ClickSigmaPx() and MarkSigmas() all forward to the document. I also expose Document() and an OpenPair() override for the Analyse dialog. Marks set while matching go through m_doc.SetMark and m_doc.SetMatchedMark so the document sees them. SetClickSigmaPx keeps the std::isfinite guard in the view and leaves the range check to the document.

For the cameras I considered keeping the "cheap to make, made afresh" approach. I decided against it because the document already holds a rig. Assist() now pushes the dialog's current options into the document when there are any, and hands m_doc.Rig().Cameras() to the AssistedPair only when m_nAssistCameras differs from m_nCameraChanges. The catch is in DropAssist: a fresh AssistedPair has no cameras at all. DropAssist must therefore reset m_nAssistCameras to the sentinel -1 along with bumping the change count, or a rebuilt assist could skip SetCameras. SetOptions runs through a const_cast because Assist() is const. I still need to confirm that SetOptions reports a Cameras change only when the options actually differ, so drawing does not keep invalidating the rig.

Opening a pair has its own edge case. The decoder's side-done callback currently reads the file names off the session. While a new pair is still loading, the session may still describe the old pair. I'll keep the files being read in m_sOpeningLeft and m_sOpeningRight so the "Reading ..." status names the right file.

For leaving a pair, the view gets SetLeavePairCheck and CanLeavePair. With no check installed, CanLeavePair returns true. The dock installs its own check, which passes when there are no rows or when the revision equals the one recorded at the last save; otherwise it asks the user to save, discard or cancel. SaveSession therefore has to record the revision after a successful write. For Auto-Detect, the view emits MeasurementsAppended with the first row, the count and a label. The dock pushes an AppendCommand whose first redo does nothing, because the rows are already in the session. Undo removes the rows from last to first, and redo restores them in reverse order of removal.

Tests should cover several points. Undoing an Auto-Detect run removes exactly the appended rows, and redo puts them back at the same indices. The table updates on MeasurementsChanged with no timer running. No prompt appears right after a save or when there are no rows. SetClickSigmaPx refuses zero, negative and non-finite values. After DropAssist, the next Assist() installs the document's cameras. Status text during an open names the incoming files. The remaining callers of m_session elsewhere in the view also need moving to m_doc.